Temporary files that the app writes are never cleared away, so they pile up across launches and waste disk space. Each launch should clear out temporary files that are older than a set lifetime, so the folder stays small and stale leftovers go.

Right now UIApplication::launch stores the delegate and key window, sets the state to inactive, installs the notification hooks, and then hands off to the delegate. Nothing along that path ever looks at the temporary folder, so whatever earlier runs left there stays for good. Launch is the natural place for the cleanup. It runs once per process, and it runs before the delegate gets control. That matters because the delegate is the code that would start writing new temporary files. I'm putting the call before the early return on a null delegate, so cleanup happens even when no delegate is set.

The sweep itself belongs in a foundation-level helper, something like removeStaleTemporaryFiles with an age limit. It should not live inside UIApplication. Other launch paths or tools can then reuse it, and it can be tested on its own. The age limit matters: a file younger than the lifetime may still be in use by another instance or a handoff that hasn't finished, so only older files go. The helper has to tolerate a missing folder and files it can't delete, and it must never throw out of launch. Tests should check that files older than the lifetime are removed and younger ones are kept. They should also confirm that launch still goes ahead when the folder is empty or missing.